The clan reports need two more coloured columns: days since a member's last battle, and a count of top vehicles. The colour scales they draw on are named after the old clan columns (rating, battles, days, sign) rather than what they measure, so they are hard to reuse and hard to find. Scales should be named by meaning, the two new columns should be coloured on the same grades as the rest of the reports, and existing colours should stay unchanged.

Right now the clan section of `scales` has kClanRating, kClanBattles, kClanDays and kClanSign. The thresholds fit what they measure: maximum experience, a fame position, account age, and a signed change. The names only say "clan". So I rename them to kMaxExperience, kFamePositionReserve, kAccountAge and kWgChange and keep every threshold exactly as it is. Scales only go upward, so a fame position, where lower is better, is coloured on 15000 minus the position, and I say that in a comment. The idle days column works the same way: I add kIdleReserve, coloured on 9999 minus the days since the last battle, with thresholds 9968 to 9997. That way a recent battle scores high. For top vehicles I make kTopVehicles a reference to kPremiumCount instead of copying its numbers, so the two cannot drift apart. kWgChange repeats 0 three times, and ColourClass picks the highest threshold reached, so 0 still maps to c4.

Every clan cell now does Format over BracketColour of ColourClass, and the shown value is often not the one being coloured. I add ColouredValue(format, value, scale, colour_value) so the pair is passed explicitly. The existing ColourClass test moves to the kWgChange name and should keep checking that -5 gives c1 and 0 gives c4. Callers of the old names still need a look. A test for ColouredValue should check that the span class follows colour_value and the printed number follows value.